Add coverage for two devices going silent in the middle of their calls. Today the silent-device tests only cover a single device. Nothing pins down that one device going quiet (A, B, or both) costs a tick at most one read limit per silent device. Nothing pins down that the caller ID already decoded for the other device is still raised. Nothing pins down that only disconnections follow. Without this, a regression in multi-device polling could stall the control or drop a completed call unnoticed.

The fixture already checks that a single device falling silent mid-call costs one read limit per tick, using kOneReadLimit plus kCaptureReports as the bound on r.longestTick. What it does not say is how the cost adds up across devices. A tick that serially reads every device could wait one read limit for each silent device. It probably should not wait more than that, for example by retrying, or by blocking on the healthy device behind the silent one. I want the bound stated as silentDevices * kOneReadLimit + kCaptureReports, and checked for A silent, B silent and both silent.

I build each case from one scenario text: two devices, a line each, a call on each at second 2, and the silent lines appended per case. A's number is 05321234567 with a name. B's is 2125551234. Silence starts at 2.6 s, so A's capture is cut before its number ends and B's is not. The test asserts the first event is OnDeviceConnection carrying both instances. It asserts the second is an OnCallerID whose last argument is B's number. Every later event must be OnDeviceDisconnected with "0","0".

The odd case is "only B silent". Even then A's call never gets raised, per the comment that A's capture was cut, so the expected sequence stays the same across all three cases. That keeps one loop with messages tagged by c.silent. I run to 30 s of bus time with a generous tick cap, and terminate the control at the end of each iteration so the rigs don't leak into each other. If the current polling code sums waits wrongly, the other files will need adjusting, but the test itself only observes timing and events.